Pasting a picture with Ctrl+V reads the clipboard synchronously on the interface thread. When another program owns the clipboard, that read can stall the window. The read should be able to finish after the paste command has returned. The picture must still land, and it must still undo in a single step, the same as a paste that finishes at once.

Today `pastePicture` calls `ctx.readClipboard()`, gets a `QMimeData` pointer back at once and handles it in the same call. `systemClipboardData` returns the system clipboard's data directly. This API only works if the data is ready when the call returns, so a slow clipboard owner holds up the interface. I will make `readClipboard` asynchronous. It takes the list of formats the paste can use and a completion callback. I'll build that list in `pasteFormats`: `kUriList`, `kCopiedFiles` and every entry of `kEncodedFormats`. This lets a reader request only what matters. The current handling moves into `pasteClipboard(ctx, data)`, which keeps the null check and the rule that a copied file wins over its icon. `readSystemClipboard` still answers straight away from `QClipboard` and ignores the formats. A reader that works off the interface thread can plug in behind the same signature.

The callback does not apply the picture directly. It goes through `ctx.applyLater`, so the late paste probably becomes its own history step instead of running in the middle of another command. One edge case: `data` is captured by pointer, so the reader has to keep it alive until that deferred step runs. `pasteClipboard` is defined after `pastePicture`, so it probably needs a declaration earlier. The tests' fake readers need the new signature. A test should store the callback and press Ctrl+V, then check that no picture is shown and nothing can be undone yet. It then calls the stored callback and checks that the picture is shown and that one undo removes it completely.